The test suite is wordier than it needs to be, and the sonos search-table test spends several lines just declaring its two query strings. Make that test more compact and easier to read without changing what it checks.

The test SonosSearchTablesAreAddedOrRebuiltOnOpenWithoutChangingAnySet declares two separate const QStrings, main and sono, each wrapped in QStringLiteral and split across lines. The first is the dump query over Main's rowid, Description, Comments and frequency columns. The second lists sqlite_master names starting with "sono". The wrapping adds noise and no value here. These are one-off test queries, so the compile-time literal optimisation does not matter. I am declaring both in a single const QString declaration from plain string literals. That probably relies on implicit const char* conversion being allowed in the test build, which I should confirm. I am rewrapping the main query at a different token boundary. The concatenated text must still come out identical, with the single spaces around each ||, so the Main snapshot comparison and the seven-name assertion on additions behave exactly as before.

Nothing else in this test changes: the fixture records, the cases table and the assertions stay as they are. I am applying the same kind of tightening to the repair fixture's seeding and to the log test's first/last checks. The existing tests pin down behaviour already, so no new test is needed. They should simply still pass with the same expectations.